The key builders for LAN endpoints, remote access and element capabilities take every name and class as a const std::string reference. Callers holding only a view or a literal must build a temporary string, and splitting an endpoint Name copies each part into its own string. The key helpers should accept string views and stop copying along the way, while producing the same keys and raising the same errors as today.

Today BindsToLANEndpoint::lanKey and endpointKey take const std::string references. endpointKey declares interfaceName and mac as std::string and fills them through EndResolution::splitEndpointName, so every parse allocates for each part. The join helper takes an initializer_list of std::string, which forces another copy of each argument. adapterEntry only reads its interfaceName and mac, for their size and to build the result, so it can take string_view as well. RemoteAccessAvailableToElement and IPElementCapabilities follow the same pattern. The fix is to move the whole chain to std::string_view at once: the public signatures, the locals, and the EndResolution helpers (join, decimal, settingPrefix, endpointSettingKey, accessPointInterface).

I am keeping the std::string& overload of splitEndpointName and adding a view-returning overload next to it. Callers that need owned parts probably still exist, so dropping the old one would break them. The new overload's parts point into name, so they must not outlive it. Inside endpointKey they don't, since the key is built before the function returns. Functions that used to return a const std::string& argument now need an explicit std::string conversion, as in IPElementCapabilities. Tests should check that keys and exceptions stay the same for well-formed names, for names with fewer than three non-empty parts (given and not given), and that join still yields an empty string when any part is empty.